When a copy asks for the compressed attribute to be set (or cleared), a file copied into an uncompressed folder does not come out compressed as requested. The protocol can report "Kompression fehlgeschlagen". The copied file should end up in the requested compression state, and the target folder's own attribute should stay as it was.

Today fc_CopyContent opens the target with file.open(from, at.entry, to, code). The new file probably takes its compression state from the folder it is created in, and the attribute is then set afterwards. That later step is where the failure is reported. My plan is to create the file while the folder temporarily carries the wanted compression bit, so the file is born in that state. Afterwards the folder goes back to how it was. I wrap the open in a lambda and pass it to a platform helper, makeAsFolderCompresses, in the compression code.

I only do this when the task's attributesToSet or attributesToClear touches attr::kCompressed and to.folder is a real descriptor; otherwise I call open() directly. When only clearing is asked, cleared != 0 means the target is uncompressed. The helper does nothing extra if it cannot read the folder's bits or if they already match. It ignores errors while changing the folder and only restores the folder if the change actually took. The test copies c.txt with attributeSet = kCompressed into the uncompressed folder Leer. It pins down three things: no "Kompression fehlgeschlagen" in the protocol, the file compressed, and the folder still uncompressed.